The terminal progress display for data passes (percent, bytes and rate, refreshed at most a few times a second) is private to the volume command file. Other code that runs data passes cannot reuse it and would have to duplicate it. The rebuild and parity pass entry points also live in this command file. The progress display should be shared across the tool, and those pass entry points should no longer be defined here.

Today `PassProgress` sits inside the anonymous namespace, together with `RunPass`. `PassProgress` returns a null `fm::Progress` when stderr is not a terminal. `RunPass` handles the dry-run case: when `ntp::OverlayActive()` is set it reports the skipped pass and its per-member span. Otherwise it calls `ftdata::RunPass` with the progress callback and a resume notice. `RebuildPass` and `ParityPass` are thin public wrappers around `RunPass`, and parity passes member -1. Because `PassProgress` has internal linkage, any other file that wants the same terminal output for a pass cannot reach it. That is the real obstacle to placing the pass wrappers anywhere else.

I'm closing the anonymous namespace right after `LoadNamedSet` so `PassProgress` gets external linkage. I'm also trimming its comment, since the fuller description probably belongs on its declaration in a header. I'm dropping `RunPass`, `RebuildPass` and `ParityPass` from this file. Their behaviour, including the dry-run message and the resume notice, has to live on wherever they are defined next, so I still need to check that definition and that a header declares `PassProgress` with the same signature. Callers of `RebuildPass` and `ParityPass` in this file should keep working through that declaration. A test should check that a dry run still skips the pass with its message, that a non-terminal stderr gets no progress output, and that rebuild and parity still reach `ftdata::RunPass` with the right member.